The covering summary report gets the counts wrong when a single sire's batch on one date has more than 999 ewes. For a batch of 1,200 ewes the row should read "1.200 1.200" for ewes and valid coverings, with the fertility worked out from those whole numbers. Instead the totals are cut short, because the rows pass through a working table whose number fields hold only three digits. Every count should come out whole whatever its size. The row order, the trimming of texts and the rest of the report should stay as they are now.

Right now `TFrmLstInsResBase::Calcula` builds its rows in `aFilas`, marks the coverings to filter, and then sends every row that is not deleted through a temporary table made by `reports::TTmpTabla` on the given section. The counts are declared as numeric fields three digits wide: Ovejas, Validas, NoValidas, Paridas, and on the server also VgMas, VgMenos, NoVg, the Rep and Cord fields, and Clase at width 1. It indexes the table on `Dtos(Fecha)+Ganadero+Tipo+Macho+Madre`, reads every record back in index order, and rebuilds `aFilas` from those fields. So the table is only there to sort, and as a side effect it squeezes each value into its field. A batch of 1,200 ewes cannot fit in a three-digit field, so the count that comes back is not the count that went in.

One option is to widen the numeric fields, but that only moves the limit somewhere else and keeps a disk table running purely for sorting. I would rather sort in memory. For each row that is not deleted I build a key string that matches the index expression: `dFecha.dtos()`, followed by the flock, type, sire and ewe, each padded or cut to its field width (2, 1, 10 and 10) with `leftJustified(..., true)` and converted with `GETTEXTO` so the bytes compare the same way the stored fields did. Each key is stored with the row's position in the list, and the pairs go through `std::sort`. When two keys are equal the position decides, so ties keep the order in which the rows were met. I think that matches how the index handled duplicate keys, but it is worth checking. After sorting I move each `Fila` into a new vector in that order and assign the vector back to `aFilas`. The numbers are never converted, so they stay whole.

Some of the old round trip's effects should stay. Provincia and Insemina were stored two characters wide and read back trimmed. The rows still use them, so I cut them with `left(2).trimmed()`. The other texts were read back trimmed too. Flock, type, sire and ewe probably already arrive at or under their widths and without padding, so I leave them alone, though I should confirm that wherever they come from. The old reader also reused the previous row's `QString` to save conversions. That goes away, because nothing is converted any more.

The `seccion` parameter is now unused. Its name comes off, but the signature stays the same, because callers and any overrides probably still pass it. The comment on `Fila` in the header spoke of rows "read back in its index order". It should now describe what a row holds and the order of date, flock, type, sire and ewe. Any remaining includes that were only there for the temporary table could be dropped, which needs a look.

There are a few edge cases. Rows marked `lBorrada` are still dropped. Empty texts pad to spaces in the key, which is how blank fields sorted before. Two rows whose keys match exactly keep their original relative order. Off the server, Provincia and Insemina are probably empty, and trimming them does no harm.

The test should cover the case that caused the problem. It needs 1,200 coverings on one date by one sire with natural mating, plus one birth from one of those ewes. The report should then print the line "01/03/24 ABAB900001 Monta natural 1.200 1.200 1 0,08" and raise no errors. The existing summary tests should keep passing, which shows that the ordering and the other columns have not changed.